When judged runs as root without systemd's CACHE_DIRECTORY set, its default cache lands under root's per-user cache directory. A root daemon should default to a system-wide cache location instead. Unprivileged and systemd-managed runs should keep their current defaults.

Today JudgedOptions::defaultCacheDir returns the first entry of CACHE_DIRECTORY if systemd sets it. Otherwise it returns QStandardPaths' GenericCacheLocation with "/Plumex/OrvakOJ/judged" appended. For root that is a home-directory cache, which is the wrong place for a system service. That matters more when the judge shows its cache to an unprivileged sandbox user. I will check the effective uid with ::geteuid() (hence unistd.h). When it is 0, the function returns /var/cache/judged. CACHE_DIRECTORY still wins over this, so unit files keep control. Checking the effective uid rather than the real uid follows the privileges the process actually has.

This default now depends on who runs the tests. The fixture can therefore no longer steer the cache by setting XDG_CACHE_HOME and removing CACHE_DIRECTORY. It should pass --cache with its own directory to every judged invocation. Test paths that appended "/Plumex/OrvakOJ/judged" to cacheDir() become plain subpaths such as "/problems" and "/work". The temporary root also needs read and execute bits for group and other, so a sandbox user can traverse it when tests run as root. A test should pin down that an explicit --cache is honoured over the default.